The ASCII road-drawing test helper accepts a turn restriction only as exactly three junctions: from, via, to. It always writes a node as the via member. Tests therefore cannot describe restrictions whose via is one or more ways, which OSM allows. Turn-restriction support is being extended to via-way relations, and the helper should let a test express them and emit the matching OSM relation.

Today drawRoads expects each restriction path to have size 3 and skips any other path. It writes the from way as the way between path[0] and path[1], the via as the node at path[1], and the to way as the way between path[1] and path[2]. I want a path of three or more junctions. A 3-junction path keeps producing the same relation with a node via. A longer path describes a chain: the first segment is the from way, each inner segment becomes a via way, and the last segment is the to way. For more than three junctions I emit only via ways and no via node, which matches how OSM models via-way restrictions.

The size check becomes EXPECT_GE(3), and paths that are too short are still skipped. Because via members are now optional or repeated, the other code changes with it. The turn restriction now carries an optional viaNode, and the Monaco routing tests have to dereference it and skip restrictions without one. A test should build a four-junction restriction and check that routing honours the chain. Whether the parser handles via ways correctly still needs a look.